The off-screen drawing surface does not check an image's size before it commits to it. A screen bitmap is created at whatever height and width is asked for, and a 24-bit file load reaches the decoder before any size check. Oversized images should be refused up front with an out-of-memory error that names the dimensions and the limit, before anything is allocated or the current picture is let go.

Right now ScreenBitmap goes straight to GetDesktopWindow, GetDC and CreateCompatibleBitmap with the requested height and width. Its comment relies on the platform's own limit to bound the addressable copy, at 3 bytes a pixel plus padding. That gives no clear message, and it leaves the size policy to something outside this code. GetDCsObject also round-trips the picture by encoding it to BMP bytes, passing them through RoundTripFileNoFollow, and decoding the result.

I want one check shared by all of these paths, so I'll add a public CheckImageSize(height, width). It compares height * width against MaxImagePixels using int64_t, so the product of two int32_t values cannot overflow. If the size is over the limit, it raises ErrNo::OutOfMemory with the height, the width and the limit in the message. ScreenBitmap calls it before touching any device context. The 24-bit file loader should call it right after CheckLayout, before it reads any pixel data. I'll also simplify GetDCsObject to hand the picture straight to RoundTripFileNoFollow. That helper's signature and body still need a look, so that it takes and returns a picture.

Tests should pin down three things. A size exactly at MaxImagePixels succeeds. One pixel over it raises OutOfMemory with that message. After a refusal, the existing ImagePicture and MemDC are left untouched.